When a notification's program or file button is pressed and the target is missing, not runnable, unreadable, or the desktop can't handle it, nothing happens and the user gets no explanation. Programs should actually start rather than being handed to a viewer. The window should also show the message's subject as a heading.

Right now both buttons in Tinformacja call m_services.shell.open with the full text of the label and ignore what happens. Shell::open returns void, and the desktop implementation hands everything to QDesktopServices::openUrl. So a program path opens in whatever viewer the desktop picks, and a bad path fails silently. I want a single runAction(target, ActionKind) member, declared here, that both buttons use. It first asks actionProblem why the target cannot work: nothing named, no such file, a folder, not executable, or not readable. If that finds nothing, it tries the shell, and a false result becomes "the desktop has no program that opens it". Any reason is then shown as a warning naming the program or file.

For this to work, Shell::open has to return bool, which touches the fake shell in the tests. The desktop shell should start local executables detached instead of calling openUrl. URLs are left to the desktop.

I am also adding an ElidingLabel member, m_tytul, for the subject heading. It is hidden until there is a subject.

The info text now starts empty. kNotLoaded is shown only when loading is refused or the log is unknown.

Tests should cover:
- each problem message
- a shell that refuses the open
- a successful open showing no message
- the not-loaded text appearing only on those failure paths